Each fuzz target defines its own private `require` macro that prints the failed condition and line and then aborts. The xlsx reader target and the XML document target both do this, and the copies differ only in the prefix they print. Adding or changing a fuzz target means pasting the macro again, and the copies can drift apart. The fuzz targets should share one assertion helper, so that a broken invariant is reported and stops the run the same way everywhere, with nothing duplicated.

Right now the xlsx reader fuzz target has its own `require(condition)` macro in its anonymous namespace. When the condition fails it writes "fuzz_xlsx_reader: <condition> (line N)" to stderr and calls `std::abort()`. The XML document target has a nearly identical macro with a "fuzz_xml_doc" prefix. Both checks do the same job: they turn a violated invariant into an abort the fuzzer records as a crash, and they name the condition that failed. Keeping a separate copy in every target is the problem, not any wrong behaviour.

I'll move the macro into a shared header, `tests/fuzz/fuzz_support.h`, as `FUZZ_REQUIRE`, and include it from both targets. A prefixed name is less likely to clash with anything Qt or the platform headers bring in than a bare lowercase `require`, and an all-caps name reads as a macro. It has to stay a macro and not become a function, because the stringified condition and `__LINE__` need to come from the call site. The shared version can't hard-code a target name the way the per-file copies did. Probably `__FILE__` or something like it should identify the source instead. I'll check that the message still says which target fired.

In this file the call sites become `FUZZ_REQUIRE`: the non-empty error string after a failed `openXlsx` or `readSheet`, and the row, column, area and cell-count bounds checked against `limits`. The conditions themselves stay exactly the same. The `<cstdlib>` include can stay for now. Whether `<cstdio>` is still needed here depends on what else uses it. Nothing new needs a test, but both targets must still build, and a deliberately failing condition should still abort with a readable message.